Switching the status bar or toolbar from the View menu is currently handled by the view-settings code, which creates or destroys the bar windows itself and then asks the frame to lay out. The frame should own its bars: each bar should exist exactly when the view state says it should, with the editor sized to match. The settings code should stop touching bar windows directly.

Today `ApplyStatusBar` and `ApplyToolbar` go through `SwitchBar`, which calls the create or destroy function based on the `on` argument and then `LayOutFrameNow`. That in turn runs `frameLayoutFunction`, which lays out children from `App().view`. So the bar is made from the argument but laid out from the state. They probably agree in practice, but nothing ties them together. The settings file also needs the bar headers only for this. I will replace the layout hook with a bars hook, `frameBarsFunction` reached through `MatchFrameBarsNow`. The frame installs `MatchBarsToState`, which reads the view state, creates or destroys each bar, and then calls `LayoutChildren` with the same flags. Both switch entries can then share one `ApplyBar` that ignores its bool, and the bar includes can leave that file.

One edge case: `MatchBarsToState` calls create for every visible bar, not just the one that was toggled. So I still need to check that `CreateStatusBar` and `CreateToolbar` do nothing when the bar already exists, and that the destroy functions are harmless when it doesn't. The function also needs a forward declaration because `CreateFrameContents` comes before it. Before the frame exists the hook is null, so nothing happens. A test should check that toggling one bar leaves the other untouched, never duplicated, and that the editor's area matches each combination.